The vertex view tests repeat boilerplate that other model test files also copy: their own `as` cast helper, the long lump→shell→face walk to reach a first face, and includes for entity views and model builders. The pairwise distinctness checks are hand-written and only work for exactly three items. Closely related checks are split across tiny tests that each rebuild their own bodies. I want these tests to share common support code with the rest of the suite and to be consolidated into fewer tests, while keeping every current assertion about edges, faces, coedges, points, morphs and reference minimisation.

Right now this file defines its own `as<View>(Kernel*)` as a reinterpret_cast in an anonymous namespace. It reaches a box corner by walking `box->lump()->shell()->face()->loop()->start()->edge()->start()` and includes `model/entity_views.hxx` and `support/model_builders.hxx` directly. The anonymous namespace stays open until the end of the file, so every TEST sits inside it. The loop classification and face surface test files carry the same `as` template, and the loop classification file has its own first-face helper, so a shared test support header is the natural home for `as` and `firstFace`. Each file then includes that header instead of redefining them. I will switch this file to the shared header and shorten `firstVertex` to start from `firstFace(box)`. I still need to confirm that the header brings in the entity view declarations and `testkit` builders this file used to get directly.

For the distinctness checks, the three EXPECT_NE lines each for edges and faces are fragile and only fit a count of three. I will add a small `expectDistinct` template over `QELXDynamicArray<T*>` that inserts each pointer into a `QELXHashList<T*>` and expects every `Add` to succeed. This relies on `Add` returning false when the element is already there. The test already uses `QELXHashList` for coedges, but I need to check that `Add`'s return value really means "inserted" before I lean on it. Calling `getFaces()` twice, once for the count assertion and once for the distinctness check, is fine because it returns by value and the box does not change between the calls.

The three tests become two. The box corner test absorbs the wire vertex test: after `api_del_entity(box)` it builds `make_wire_body(3)` and checks that the middle vertex has two edges and no faces. The trade-off is that a failed ASSERT in the box half now skips the wire half. Given how small both halves are, I accept that. The point and transform test stays one test. It passes the `QELXMorph3D` temporary straight to `apply`, which compiles only if `apply` takes a const reference or a value. I should check that. The test names change to describe the merged content.

I will also close the anonymous namespace right after the helpers rather than at the end of the file. The TEST bodies then live at file scope, matching the other reshaped test files, while the helpers stay internal. Since `as` and `firstFace` now come from the shared header, name lookup inside the tests still resolves to them.

In the reference reduction test near the end, `as<Ve_VertexTag>(shared)` is cast again even though `v` already holds that view of the same vertex. I will call `v->minimizeReferals()` instead. The `v` in scope there is clearly the vertex view, since the test already calls `v->getEdges()` and `v->getFaces()` on it, and the following assertions read `shared->count_edges()` and `shared->edge(1)` on the kernel vertex. So behaviour is unchanged.

What the tests must still pin down: a box corner has exactly three distinct edges, each touching the corner and present in the kernel's own edge list, plus three distinct faces and six incident coedges. `getEdgeAt` returns null for index 3 and for -1. A wire's middle vertex has two edges and no faces. A vertex without a point reads as the origin, and the morph moves (1,2,3) to x = 2, y = 2. Reference minimisation leaves two edges, with the other group's edge second. All of these assertions carry over unchanged.